Building the moved node positions for a displacement result costs more than it should. Each coordinate becomes a coordinate plus a scale factor times a displacement, and the scaled displacement is made as a Python number of its own, then thrown away once the sum is made. With many nodes and three coordinates each, that is a lot of short-lived objects. The moved points must match exactly what Python gives for `coord + scale * disp`, for ints, floats and other numbers alike. Separately, each module keeps its own copy of small Python-access helpers, which should be shared instead.

Today `add` and `multiply` here each check whether both operands are plain numbers. If either is a float, they compute in double and return a new float. If both are ints and the result does not overflow, they return an int. Otherwise they fall back to `PyNumber_Add` or `PyNumber_Multiply` through a local `steal` helper. A moved coordinate is built as `multiply(scale_factor, d[k])`, and probably passed through `add` with the original coordinate inside `moved_point`. So every float coordinate creates one float for the product and a second for the sum.

I want a fused helper for `a + b * c` that creates only one object when it can. The fast path has to give exactly what Python gives. If `b` or `c` is a float, Python computes the product as a double. Adding any plain `a` to that float then gives a double too, because an int `a` is converted to float first. So when all three are plain and at least one factor is a float, `as_double(x) + as_double(y) * as_double(z)` follows the same steps. I leave out the case where only `a` is a float and the factors are ints. There Python forms the exact int product first and only then rounds it to a double. Multiplying in double would round each factor or the product differently for large values. That case, and everything else, goes through `add(a, multiply(b, c))`, which keeps the current overflow checks and fallbacks.

One thing to check: the compiler must not turn the multiply-add into a fused multiply-add. An FMA rounds once instead of twice and would drift from Python's result in the last bit. I need to look at the floating-point contraction setting in the build flags. I also rely on `static_cast<double>` of a `long long` rounding the way Python's int-to-float does, which it does under the default rounding mode.

The caller changes as well. The displacement builder fills a three-element tuple directly, calling the new helper on `coords[k]`, `scale_factor` and `d[k]`. The point now comes out as a tuple, and its three coordinates are always read from the node's coordinates, so a planar node's coordinates must still hold three values. I will double-check that this matches what `moved_point` returned before. At the same time I drop the local `steal` in favour of `qv::steal` from `common/py_access.hpp`, the shared header the other modules now include under the `qv` namespace.

Tests should compare the moved points with Python's `coord + scale * disp`, bit for bit. They should cover a float scale with int displacements, an int scale with float displacements, all ints (including products near the `long long` overflow edge), a float coordinate with an int scale and int displacements, and non-plain values such as `Decimal`, which must still take the generic path.